The codebase's C++ sources, including this INI lookup benchmark, are not laid out consistently. Some lines run past the project's column limit and some wrapping differs from file to file. Bring them into one formatter-consistent style so diffs stay readable and reviews don't snag on layout noise.

In the IniLookup benchmark loop, each call to benchmark::DoNotOptimize wraps ini.GetString with a key, a default and the section. Those lines run past the column limit the rest of the code follows. The problem is purely layout. It is the same across the project: in some places an over-long lines is left as is, and in others a signature is split where it would fit on one line. I want the formatter's output everywhere, not hand-tweaked wrapping. So in this benchmark I break each call right after DoNotOptimize's opening parenthesis and put the argument on the next line, indented.

Behaviour must stay the same. The two lookups, their keys, the defaults "x" and "10", and the SetItemsProcessed count of iterations times two all stay as they are. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports no further changes across the project.